When another program holds the catalogue in a write transaction, one click in the manager, such as refreshing the reports, jobs or backup tree, or opening a job editor, can stall once for every statement it runs. It can also show a failure box after the busy message or open an editor anyway. Each user action should wait for the lock at most once, show the busy message once, and then stop cleanly.

Today `ShowDbError` shows the busy text on the first busy failure and sets a shared flag that a zero-delay timer clears once the event loop runs again. That only quiets the later messages. Every later statement in the same action still waits out the connection's busy timeout before failing, so a page that reads the catalogue several times stalls several times. `CatalogBusyShown` also asks `conn.LastErrorBusy()`, which only describes the last statement. A caller that checks it after a statement that failed for another reason, or after one that succeeded, goes on and adds its own box or opens an editor.

I will turn the flag into the action's state. On the first busy failure I set `busyShown_` and put `conn` into a hold, so that later statements fail at once. The zero-delay timer clears both. That hold probably needs adding to the catalogue connection class. `CatalogBusyShown` then returns that flag, so any caller can stop for the rest of the action. The timer's lambda touches `this` and `conn`, so I give it a context object owned by the module instead of capturing a shared_ptr. If the module is destroyed first, the callback is dropped. Since the header only forward-declares QObject, the module's destructor needs a look: it must be defined where QObject is complete. `OpenCatalog` clears the hold, because a fresh open is allowed to wait. A test should hold an exclusive transaction from a second connection, click each action, and check three things: the stall is roughly one timeout and not two, exactly the busy message appears, and no editor opens.